On desktop, the node list screen should open with the keyboard in the search field. Today the screen only exposes a constant "focused at start" property. Focus should instead be requested at the right moment, once the screen has actually rendered, so typing works immediately.

Right now NodeListScreenState has a CONSTANT property, searchFocusedAtStart, which just returns isDesktop(). The QML side probably reads it when the search field is created, before the first frame exists. A constant value can only describe a wish; it cannot say when to act on it. The state already has afterFirstFrame(), where it loads favourites and sorting and starts load(). That is the natural moment for the screen to ask for focus. So I am dropping the property and its getter and adding a searchFocusRequested signal. afterFirstFrame() emits it when isDesktop() is true. On mobile nothing is emitted, so no virtual keyboard pops up.

The QML that bound to searchFocusedAtStart still needs a look. It should now handle the new signal and set focus on the search field. A test should check that the signal fires once after the first frame on desktop and not at all otherwise. The node list screenshot test probably also needs a wait so the row order settles before the shot.